The board repaints every layer in full and reprints every status line on every frame, even when only a few sprites moved. This wastes work on each frame. The wanted behaviour is that only the pixels that actually changed get cleared and redrawn, with the board looking exactly as it does today. The test doubles need to let tests check that this is true, including for the printed text.

The painting is moving toward a changed-region scheme. Each transfer into a layer will note the rectangle it touched, and the next frame will clear only those rectangles. Status text is part of that region. The new printer interface takes a clip, and a printer can report where a line may colour. The default report is an area so large that it means "anything", for printers that cannot tell. The current FakeTextPrinter only records strings. It draws nothing and ignores any clip, so a test could never notice a stale pixel left by text or an overpaint outside the clip. I am making the fake optionally draw, gated by a `draws` flag so existing tests keep their string-only behaviour. It sets one pixel per byte. The row is the line's top plus 2 plus the byte mod 8, so different text leaves a different pattern. It honours the clip, which starts as the surface bounds at begin() and is cut to those bounds in clipTo. When drawing, lineArea reports exactly the box those pixels can occupy, {1, index*12+2, size, 8}. When not drawing, it falls back to the base answer of "anything".

Tests should compare an incrementally painted board against a full repaint while status text changes length. They should also check that nothing outside the clip is coloured.